The benchmark reports only the combined time of the wide-panel LU factorisation and its condition estimate. It cannot tell how much goes to the matrix's 1-norm and how much to the estimate on the factors. Both parts should be callable on their own so they can be timed separately.

Today lu_factorise_wide_with_condition does everything in one call. It takes the 1-norm of the matrix with a single-threaded column loop and allocates the dlacn2 work arrays (two n-length double vectors and an n-length int vector) before doing any work. It then factorises, loops over dlacn2 and dgetrs, and returns the reciprocal condition. The benchmark therefore only sees the sum. I want to split out two public functions in this header: the 1-norm of an n×n column-major matrix, and the estimate given factors, pivots and a precomputed norm. I am also moving the column sums onto parallel_for. Each column's sum is still accumulated in the same row order, and the maximum is taken afterwards, so the result does not depend on how many threads run. The benchmark can check that against the old serial loop by recording the relative difference.

The work arrays go into a small struct. That way the combined function still allocates before it factorises, and running out of memory costs nothing. The standalone estimate allocates its own arrays and throws std::bad_alloc on failure, which the header documents. Some edge cases must keep their current results. For n = 0 the estimate returns 1.0. A zero norm returns 0.0, and so does a zero inverse-norm estimate. A test should pin down that calling the two new functions in sequence gives the same value as the combined function on the same matrix, and that the norm is identical for any thread count.